The particle emitter definition names six of its vector fields with single letters: a, b, c, d, e and f. A reader has to go back to the struct comments to learn that one is the base velocity, another the spawn box, another the start size, and so on. The tests, the encoder, the parser, the shipped effect builders, the simulation and the benchmark are all hard to read because of this. Please give these fields descriptive names across the codebase. The binary layout and the behaviour must stay exactly the same.

Today EmitterDefinition has six Vec3 members called a through f. The only record of what each one means is the comment beside it. a is the billboard base velocity, or for streaks the base speed in x and the direction jitter in z. b is the random velocity range, or for streaks the direction, with y also used as the speed range. c is the spawn box. d is the start size and streak width. e is the random range added to d. f is the per-step shrink. Every use site makes the reader translate. ParticleManager::initialise reads def.c.x, def.e.x and def.b.y. The test helper sets e.d. The "every particle must end" check tests e.f.x. None of these say what they mean.

The fix is a plain rename. Each field gets the name its comment already gives it: velocity, velocityRange, spawnBox, size, sizeRange and shrink. I will realign the comments and change the one on sizeRange so it refers to size.x and size.y, not d. There are other options. I could wrap the streak's reuse of velocity and velocityRange in accessors, or split billboard and streak data into separate structs. Either would change the shape of the struct that the parser and encoder fill field by field, so both are bigger than this task needs. The streak overloading stays, and the comments still explain it. The unused76 field and the scalar fields already have usable names, so I leave them alone.

Every reader and writer has to move together. The encoder writes the six vectors in file order around count. The parser reads them back in the same order. I need to keep that order exactly: velocity, velocityRange, spawnBox, then count, then size, sizeRange, shrink. If I swapped two vectors, it would still compile and would quietly corrupt both shipped and saved files. The same care applies in initialise. The streak path takes its direction from velocityRange, its speed from velocity.x plus a random part of velocityRange.y, and its jitter scale from velocity.z. Each of those must map to the same old letter. The moving and sized helpers, the fire sparks setup and the billboard benchmark also need updating. I should search the rest of the project for any remaining uses of the old letters, probably in tooling or other effect builders.

In the tests, the existing round-trip test already gives every field a distinct value. After the rename it checks spawnBox.z at 9 and shrink.y at 18, which confirms the encoder and parser agree on order under the new names. The shipped-systems test keeps its rule that every emitter either fades out or shrinks, now stated through shrink.x. The step-pattern test sets velocity and the streak test sets velocity, velocityRange and size, and their expected results should not change at all. That is the real check that the behaviour is unchanged.

One edge case is the local variable in the test fixtures. It is named e, the same as the old field e.e, and it now reads as e.sizeRange, which is clearer. Nothing here needs new tests beyond the existing ones passing unchanged.